TsBitBtn buttons that have an icon (glyph) set draw only their caption. The glyph never appears, so these buttons look wrong next to the familiar bit-button style. The glyph should show to the left of the caption, with the two centred together as one group in the button. Disabled buttons should show a disabled-looking glyph, and the pressed-state offset should still apply.

Right now paintEvent sets the font and pen and picks the text rectangle, which is shifted by one pixel while the button is down. It then calls drawText with Qt::AlignCenter and Qt::TextDontClip. It never looks at icon(), so the glyph is dropped completely. I keep the current path for buttons without an icon. When there is an icon, I work out how wide the glyph and caption are together: the glyph width from iconSize(), plus the caption width from fontMetrics() and a 4-pixel gap, but only if there is text. I centre that group horizontally in the possibly shifted rect and clamp the left margin at zero so a crowded button doesn't push the glyph past the left edge. The glyph is centred vertically. I paint it with icon().paint, using QIcon::Disabled when the button is disabled. Then I move the text rect's left edge past the glyph and draw the caption left-aligned and vertically centred.

Edge cases: an icon with no caption should come out centred with no gap. A pressed button should shift the glyph and the text together. A test should check that the glyph sits left of the caption, that the group is centred, and that a button with no icon renders the same as before.